Window1 hands its internals straight to anyone who holds it. The tab panel and the poll timer are public members. So are all the setup-page fields, such as the centre frequency, the invert and AFC checkboxes, and the decoder-count popup. Tests and other code reach into them and can reseat them or lean on how the window lays itself out. I want the window to offer these widgets through accessors instead. The setup-page controls should be reached through the setup page that owns them. That way the window's layout can change without every caller being tied to its member fields.

Today the menu-bar tests select a page with `w.TabPanel1->setCurrentIndex(...)`. They check the content size through `w.TabPanel1->size()` and `window->TabPanel1->size()`, which means TabPanel1 is a plain public data member of Window1. The other suites do the same thing. The recording tests stop `w.Timer1` directly, and the settings tests read `w.TextFieldCenterFrequency`, `w.PopupMenuNumDecoders` and the rest as fields on the window. The tab pages already show a better pattern: callers go through `w.tab(i).controls()` to reach TextAreaDecode and PopupMenuChannel. That makes the window's own fields the odd one out.

I am turning TabPanel1 and Timer1 into accessor functions that return the pointer. The setup fields move behind `w.setupPage().controls()`, a const SetupPage::Controls, mirroring the existing tab controls. I could keep the members public and only add getters, but that leaves the old route open and the encapsulation means nothing. I could also fold the setup widgets into a tab-style page object with no separate controls struct. Reusing the controls shape that tabs already use keeps one idiom for callers. For TabPanel1 and Timer1 a simple accessor is enough, because they belong to the window itself and not to a page.

Because the members go away, every caller has to follow in the same step, or the build breaks. That covers the menu-bar tests, the recording window and end-to-end tests, the text and logging tests, the settings tests, and probably other production code that touches these names. The RecordingWindowTest fixture helper `selectPage` has to switch over as well. The window implementation and any slot connections that name the members directly still need a look.

No behaviour should change, and the tests should show that. Selecting page 1 still clears only pane 1. The content area still measures kDesignWidth by kDesignHeight, including on a second window that reuses the menu bar. The logging items still enable by page and folder. The setup fields still show and store settings exactly as before. So the fix here is accessor calls, and the assertions themselves stay the same.